When the application shuts down, references that scripts took on game objects, such as a started lightning effect, are never given back. Objects that only scripts keep alive then outlive the scripts and are never collected. At shutdown every outstanding script reference should be released, and nothing else. Other owners' references must stay intact.

The handle table already counts, for each entry, how many references scripts took through TakeScriptReference. ScriptReferences reports that count. The only way to give them back is for a script to release them one by one. StartLighting, for example, takes a script reference so the handle keeps the effect alive. Once the script manager is deleted in ShutdownStageA, no script remains to release anything. I want a single call that walks the table and releases each entry exactly scriptReferences times, counting down to zero. I call it right after the script manager goes away. Walking the table while releasing should be fine because Release only queues the object for collection rather than erasing entries. That is worth keeping in a comment.

The tests should pin down three things. An object held twice by scripts and once by C++ ends with a refcount of 1 and a script count of 0. An object that only has a handle, with no script reference, keeps its refcount untouched. An object only scripts held is gone after the next CollectGarbage, so Find on its handle returns null.